When the locators are turned on or moved, some of them can sit outside the visible part of the zoomed map, and the user has to scroll around to find them. The view should scroll by itself so that all three locators, with their circles and number labels, come into the window at the current zoom. If they cannot all fit, locator 1 should be centred. If they are already fully visible, the view should not move.

The view already knows how to map a picture mark to window coordinates through Transform and PictureMarkToWindow. It can read and set the scroll offset with ScrollPosition and ScrollToPosition. Nothing uses these to bring the locators into view, so I will add a method that does. The locator circle uses m_nLocatorRadius, and the label is drawn to the right of the circle. Locator 1's label reads "1 Transformed Map" when ShowsTransformed() is true, and the other labels are just the number. To get the label width I use the viewport's font metrics. Each mark becomes a rectangle on the canvas, meaning the window point plus the scroll offset. Its width is the circle plus the label, and its height is the larger of the circle's height and the circle's radius plus the text line's height.

I join the three rectangles and test the result against the shown rectangle, which is the scroll position plus the viewport size. If the shown rectangle already contains them all, I return without moving, so the view never jumps for no reason. If the union fits inside the viewport, I centre it. Otherwise I centre locator 1. I do not clamp the new position myself, because the scroll bars already keep it inside the canvas. After scrolling I call StorePlace so the saved place stays in step, then update the viewport. With no displayed map, the method does nothing.

The header needs the new declaration. The locator commands, probably OnViewLocators, still need a look for where to call it. A test should check three cases: no movement when all three are visible, centring on the union when it fits, and centring on locator 1 when it does not. It should also check the wider label for the transformed case.